Printing or previewing a field's water-balance chart disturbs the chart in the open window. To lay the chart out at a page-sized shape before drawing it, the print path resizes the whole on-screen chart view and then puts it back, so the window's chart can flicker or jump and its layout can get stirred. Printing should still draw the chart laid out at a size a sheet of paper holds, scaled to the printer's target. The chart the user is looking at should keep its size and not visibly react.

Today `paint_page` remembers the view's widget size, calls `resize(1000, 700)` on the view itself, renders the widget into the painter's target rectangle, and resizes the widget back. The view is a live widget inside the field window. Resizing it is a real geometry change: the view's own resize handling and the window's layout react to it, and the on-screen chart is re-laid out twice for every printed page. Widget `render` also draws the widget as a whole rather than just the chart's layout at page size.

What I need is for the chart, not the widget, to take the page shape while it is drawn. So I take `chart()`, remember its current `size()`, resize the chart item to a 1000 by 700 page area, and render that region of the graphics scene into `target`. Then I put the chart back to the size it had. A `QGraphicsWidget` layout change is deferred until the next event pass, so rendering straight after `resize` would probably still show the old arrangement of the title, legend and plot area. I therefore activate the chart's `layout()` right away. I guard against a null layout rather than assume one exists.

The chart item need not sit at the scene origin, so the page rectangle is given in the chart's own coordinates and mapped with `mapRectToScene` before it is used as the source rectangle. That keeps the source and target aspects matched. The 1000 by 700 page size stays the same as before. Restoring with `c->resize(shown)` brings the window's chart back to its own size. Its layout then catches up on the next pass, and the view widget is never touched. This needs the `QGraphicsLayout` and `QGraphicsScene` headers. While I am in `redraw`, I also rewrap the long title and date-range calls to the project's line width, with no change in behaviour.

A test should paint a page into a `QImage` through `paint_page`. It should check that the chart's `size()` and the view's widget size after the call equal what they were before. It should also check that the image is not blank, with the title and series drawn at the page layout rather than squeezed to the window's shape.